The command-line client can only ask a server over UDP or plain TCP. It has no way to ask over DNS over TLS, so users cannot query resolvers that only accept encrypted connections on port 853. They also cannot check what those resolvers return. The client should accept `--tls` / `+tls`, and it should accept a server written as `tls://HOST[:PORT]`, including bracketed IPv6 addresses. It should use port 853 unless the user gives a port. It should let the user name the certificate's expected host name, supply a CA file, or skip verification. It should reject combining TLS with `--tcp`, and it should document all of this in the usage and help text.

Today the argument parser in `ParseCliArguments` fills `TCliOptions` from a table of option rows. It covers the server (`@SERVER`, `-s`), the port (`-p`, read by `ReadNumber` within 1 to 65535), and `--tcp`/`+tcp`/`+vc` with their negations. There is no transport beyond TCP, and nothing records whether the port came from the user. Supporting TLS means new rows for `--tls`/`+tls`, `--tls-hostname`, `--tls-ca` and `--tls-insecure`, writing into new `TCliOptions` fields: `Tls`, `TlsHostName`, `TlsCaFile` and `TlsInsecure`. The lookup side will pass these into the query's TLS settings. The hostname, CA and insecure options only make sense over TLS, so I have each of them set `Tls` as well rather than silently ignoring them when `--tls` is missing.

The port default is the subtle part. TLS should move to 853, but only when the user did not ask for a port. Comparing `Options.Port` against the ordinary default would misread an explicit `-p 53`. So I add `PortGiven` to `TParsed` and set it in the `-p` row. The URL form sets it too when it carries a port. After all parsing, if `Tls` is on and `PortGiven` is false, the port becomes 853.

For the URL form, the natural place is right after argument collection and before the existing "the server must not be empty" check. That way `@tls://` with nothing after it strips to an empty host and is caught by the existing message, with no extra check needed. If the server starts with `tls://`, I strip the scheme and set `Tls`. If the host starts with `[`, I find the `]`. A missing `]` fails with "unclosed '['". Anything after `]` must begin with `:`, otherwise the parse fails with "unexpected text after ']'". The port is whatever follows that colon. Without brackets, a single colon splits host from port. More than one colon means a bare IPv6 address with no port, so `tls://::1` works and gets 853. A non-empty port goes through the same `ReadNumber` call and message as `-p`, so `tls://host:0` fails just as `-p 0` does. The server is then replaced by the bare host.

I keep this inside the parser rather than teaching the query layer to understand URLs. The CLI already normalises server and port here, and the query then receives a plain address. Putting the TLS-with-TCP conflict check after the URL handling means `@tls://x --tcp` is refused along with `--tls --tcp`, under one message: "--tls and --tcp cannot be combined". The 853 default comes after that check. Since the URL is handled after the rows run, a port in the URL overwrites one given with `-p`.

The usage string and `CliHelp` both need the new synopsis line and `--tcp | --tls`. The help gains entries for each option, the `@tls://HOST[:PORT]` form, the 853 default, and what certificate checking demands. It also says that `--tls-insecure` prints a line on standard error.

The tests should pin down the following. `--tls` alone gives 853. `-p 8853` with `+tls` keeps 8853. `@tls://name` and `-s tls://name:8853` both work. `@tls://[::1]:854` gives `::1` on 854, and `@tls://::1` gives 853. The three companion options parse and imply TLS. The refusals should also be covered: TLS with TCP, an unclosed bracket, port 0 in the URL, and an empty `tls://` host.